Fitting with sparse predictors given as a tuple (n, p, col_ptr, row_idx, values) always copies all three arrays, even when they already hold 64-bit counts and float64 values. For large matrices this doubles memory use and adds copy time before the fit even starts. Dense predictors are already read in place. Sparse ones should be too whenever their types already match, with conversion only for the arrays that need it. Results must stay the same, and a fit should fail cleanly if a borrowed array is reallocated or resized while it is being read.

Today `convert_predictors` converts the sparse tuple's `col_ptr`, `row_idx` and `values` into owned `Index` and `Vec` copies. It then runs `csc_problem` and `check_finite` on those copies. Later, `prepare` moves the copies into a `CscMatrix`. Because the sparse input is owned, `fit` only re-reads the predictors after option conversion when they are dense (`!x.csc`). Dense arrays are borrowed and guarded by `InPlaceGuard`, but sparse ones never are. So the copy is the whole cost, and for arrays that already have the right layout it buys nothing.

My plan is to try a view first. `count_view` and `float_view` yield a span when the array is already 64-bit counts or float64. Only when no view is available do I fall back to `convert`. `CscInput` gains optional view fields and `*_read()` accessors that return the view if set and the owned vector otherwise. The validation calls (`csc_problem`, `check_finite`) then run through those accessors, so they check whatever will actually be read. `prepare` builds the matrix with `CscInput::matrix(nobs)`, which reads the arrays where they are. Probably `CscMatrix` needs a constructor taking spans, and I still need to confirm that it doesn't assume it owns its storage. I prefer per-array choices over an all-or-nothing rule. A common case is float64 values with 32-bit indices, where borrowing the values alone saves the largest array.

Borrowing brings back the hazard the dense path already handles. Converting the options may run Python code that reallocates the arrays. So `fit` must re-run `convert_predictors` whenever anything is borrowed. I fold that into one flag that is true for dense input or for any set view. Re-reading also re-validates, which is what I want. If every array was converted, the owned copy is kept and not converted twice.

The other half is the unlocked fit. While the interpreter lock is released, another thread could resize one of the arrays. I add a guard, modeled on `InPlaceGuard`, that holds the three tuple items and the spans taken at conversion. When watched, it re-fetches each view and requires the same data pointer and size. An array that was converted has no recorded span and always passes. An array that was borrowed but no longer yields a view fails. On failure it raises RuntimeError "x was changed while the fit was reading it". I register the guard with `unlocked.watch` only when something is borrowed. The guard's arrays come from the tuple in `s[0]`, which stays referenced for the whole call, so the borrowed buffers outlive the fit as `CscInput`'s comment demands. This check catches reallocation and resizing only, not writes that keep the same buffer.

I also mean to stop `linear_predictor` on the scaled design from allocating a fresh coefficient vector on every call. It will reuse a mutable member buffer, which is in keeping with cutting needless allocation on the sparse path.

Tests should pin down several things. Fits must be identical between in-place input (64-bit indices, float64 values) and converted input (32-bit indices, float32 values), including mixed cases where only some arrays are borrowed. A malformed `col_ptr` or `row_idx`, or a non-finite value, must still be rejected when read through a view. An option whose conversion resizes a borrowed array must be re-read rather than leaving a dangling span. Resizing a borrowed array from another thread during a fit must raise the RuntimeError. Dense fits should behave as before.